A full-page capture of a page that scrolls itself, such as a log or chat that keeps jumping to its end, comes out wrong. The picture holds the page's last screenful and leaves the rest blank, where the whole document from top to bottom is wanted. Whole-page pictures should always start at the document's top, wherever the page has scrolled itself, because such pages are common and today's output is useless for them.

When measuring for --full-page, CaptureRunner::measure grows the view to the page's height. A page that scrolls to its end on resize, or all the time, ends up scrolled while the capture is taken. PageSession::scrollQuery hands back the last scroll it recorded, m_scroll, as its guess, and trusts it when the event-loop generation matches m_scrollGeneration. So the capture is placed at wherever the page last stood, and the page's last screenful lands at the top with blank below. In measure I call scrollToTop once the size is fixed. That alone cannot hold against a page that rescrolls every few milliseconds, so for m_beyondViewport scrollQuery also reports a known, default guess at the origin, and the picture is taken in document coordinates. settleScroll then has to return query.guess rather than m_scroll, or it would bring the stale offset back. Element captures with a view taller than --height need the same fix. Their box comes from getBoundingClientRect, which is relative to the current scroll, so elementBox also returns scrollX, and I translate the box by scrollX and scrollY into document coordinates.

The test should use a page that scrolls to its end at once, on every resize, and on a 5 ms interval. It should check that the picture is 800 by 3000 and that its top, middle and bottom bands show red, green and blue in that order.